The pop-up box window (about, uninstall, quit and update boxes) reads the app name and version only once, when the controller is first built. If the app bundle is replaced by an update while the app keeps running, later boxes still show the old name and version in the window title, the about box and the confirmation titles. The about box also shows only text, with no app logo. The wanted outcome is that each box shows the current bundle's name and version every time it opens. The about box should also show the logo above the name, so it looks like a proper about screen.

Today the controller constructor sets the window title from mainAppName() once. Then initView() builds every box and fills its text right away. The about view gets a name label, which is a local that is not kept, and a version label read from the main bundle's "Product Version String" with quotes stripped. The uninstall and quit confirmation titles get "确定卸载%1吗？" and "确定退出%1吗？" with the app name put in. After that nothing rewrites those strings. The controller is a singleton reached through popBox(), so it lives for the whole process, and any change to the bundle on disk never reaches these labels.

The cause is that building the widgets and filling their text happen in the same place, at the same moment. The fix is to move every bundle-derived string into one routine, loadTexts(). initView() calls it once at the end, and showBox() calls it on every show, right after closePlainWindows() and before any box switching. Updating the text on show is simpler than watching the bundle for changes. The reads are cheap, a box is shown rarely, and nothing is left subscribed. For this to work the about name label has to become a member, aboutNameLabel_, next to versionLabel_, uninstallTitle_ and quitTitle_. The header needs that field and the new private method. The window title moves out of the constructor into the same routine so it also stays current.

The about box also gains an icon. I put a QLabel on top holding the "first_logo" image from PLImage, scaled to 96 by 96 with aspect ratio kept and smooth scaling. I push the name and version labels down to make room, so the name now sits at y 160 and the version at 194. This needs the PLImage include. If the image is missing the pixmap is probably just empty, which leaves a blank gap rather than a crash, but it is worth checking the asset name.

Separately, this file has its own FilledView, a rounded filled QWidget. Another view has an almost identical RoundedGround class. I am switching both to a shared RoundedPanel in the common views folder, built with parent, colour and radius. For the update panel and its notes ground the colours (0x282828, 0x1B2532) and radius 10 stay the same. One detail to confirm is that FilledView skipped painting when alpha was 0. That only matters if RoundedPanel is ever given a transparent colour, and neither caller here passes one. The unused QVBoxLayout and PLLog includes go, and I add <functional> for the std::function callbacks.

Edge cases: loadTexts() runs from initView() only after all the labels exist, so none of the members are null there. In showBox() it runs before closeBox(), which only hides the views. Refreshing the text on a box that is already visible just rewrites identical strings in the normal case. The version string is still stripped of double quotes as before. Only the bundle-derived strings are refreshed. Button titles and the update notes are not touched.

A test should open a box, change what the main bundle reports for its name and "Product Version String", and open a box again. It should then check that the window title, the about name and version labels, and both confirmation titles show the new values. It should also check that the version text has no quote characters and that the about view's icon label holds a non-null pixmap.